A caller that loads a profile file cannot tell whether its first line was taken as a header line (filling EditSW and EditSN) or as data. This is worst when the load later fails with an error. Callers need to learn that decision as soon as it is made, from every load that gets that far.

TakeHeaderLine splits the first line and runs IsHeaderLine on its second part. For a header line it sets kEditSW and kEditSN and returns. Otherwise it closes and resets the reader, calls BeforeReopen on the observer, and goes on to reopen the file. No result reports which branch was taken. A later error, such as too many data lines or a bad number, returns only the error. So the existing LoadObserver seam is the natural place to report the decision. I compute the result of IsHeaderLine once, fill the fields if it is true, then call HeaderTested with it before branching.

The order matters. The fields are already filled when the observer hears true. The observer hears before the reader closes, and before BeforeReopen on the data path. If IsHeaderLine itself ends the load, as it probably does for column titles or an overflowing number, no call is made. A missing file ends the load earlier still, so it makes no call either. HeaderTested and BeforeReopen get empty default bodies, so existing observers that override only one still compile.

A test should load several kinds of file and record every decision the observer gets. A header line should give exactly one true, including a header line without a tab. A first line of data should give one false. A header or data start followed by a later error should still produce its decision. Column titles, a number too large for a double, and a missing file should produce no decision at all.